The field and scarecrow systems (cow herd, pelican flock, crow flock, corn field, boo shout, scarecrow) reach into the play screen for a global `worldLight` when they draw. The corn field also calls the play screen's game-over trigger directly when the last stalk disappears. This ties low-level gameplay code to the screen layer. It also forces tests to set and reset a shared global just to check what brightness gets queued. The lighting level should be supplied by whoever asks for a draw, and losing the last stalk should be reported back to the caller rather than acted on inside the field. That way these modules no longer depend on the play screen.

Right now every `draw()` in these modules passes `worldLight` into `DrawQueue::add` for each entry it queues. That name comes from the play screen header, which each source and test file includes. `CornField::tick()` also calls `triggerGameOver()` when `liveStalkCount()` drops to zero after a stalk reaches `stageGone`. The tests show the cost. The cow herd test writes `worldLight = 0.8f` before drawing and sets it back to zero afterwards, and the crow test does the same with 0.25. Any test that forgets the reset leaks state into the next one.

I'll have each `draw` take a `float light` and forward it wherever `worldLight` was used. The arithmetic stays the same, so each module's output is identical for the same light value. I could have moved `worldLight` into a lower-level shared header, but that keeps the hidden global and the test bookkeeping. A parameter makes the dependency explicit. For corn, `tick()` will return a bool that is true when the last live stalk is lost, and the caller decides on game over. A subtlety: the flag is set inside the loop, so it can become true more than once in a single tick, but the result is just true. The play screen, which probably owns the light and the game-over state, must now pass its light into each draw and act on the corn return value. I still need to check every caller.

The tests drop the play screen include and the global writes. They pass the light straight in, for example `CowHerd::draw(0.8f)` and `CrowFlock::draw(0.25f)`. The "harmless when unloaded" call becomes `draw(1.0f)`. They should still pin down which sprites get queued, the shadows, and the walk cycle. A corn test should check that the tick that empties the field returns true and that other ticks return false.